The wizard windows have no object name of their own, so tests and tools cannot find a window by its design name the way they already find its controls. Each window should carry its design name. Also, ANSI-to-screen text conversion should come from one shared place instead of a copy private to the wizard.

Today WizardForm takes only the client size in twips and an optional owner. The header's comment says each control gets its design name as object name, but the dialog itself is never named. frmDownload, frmUpgrade and frmInstallUpgrades all build a WizardForm without a name. I want the constructor to require a name and call setObjectName with it. That way no subclass can forget it, which a setter called afterwards would allow. Every subclass then passes its own class name, for example "frmDownload". Any remaining subclasses, probably frmRegister, frmComplete and frmInstall, still need a look. A test that builds each window should check the window's caption and size, and check each named control's text, place and font.

ScreenText here hand-maps Windows-1252 to QString. The callers move to text::AnsiToQString from platform/text/AnsiQt.h, so I drop the declaration and its definition. I should still check that no other caller of ScreenText remains.